Windows font names such as "ＭＳ Ｐゴシック" are resolved again every time a widget asks Qt for them. Each lookup makes Qt search all fonts for the missing family and its fallbacks, which is slow. Widgets should ask for the installed family that the name already maps to, and the result on screen should not change.

Right now the code builds fonts straight from the stored Windows spelling, as in QFont f(U("ＭＳ Ｐゴシック")). InstallFontSubstitutes maps that name to an installed family, IPAPGothic for example. But Qt first misses the family and then searches every font and fallback, per script and style, before it lands on the substitute. I plan to add a lookup in the fonts header, platform::InstalledFamily, that returns the family a listed name is drawn in, or the name itself for anything else. Call sites such as PixelFont and the dialog frames can then ask for that family directly. I prefer this to changing the stored names, because those keep their Windows spelling.

In this file's test, each listed name should map to the first substitute. The name "Arial", which is not on the list, should come back unchanged. A QFontInfo comparison should check that the mapped family resolves to the same family as the Windows name, so the look stays the same. A DayWindow test probably has to compare the resolved family instead of the raw family string.